The COM server registration code is heavier than it needs to be, and it is awkward for its callers. Every caller has to pass the program's own path and collect a failure message through an out-parameter. Reading back the stored settings returns whatever values sit under the settings key, in a hand-rolled container that does not match the Qt types used elsewhere in the service. I want registration, unregistration and reading the settings back to be simpler to call. Failures should be reported through the service's log. Behaviour must not change: the same keys, values and type library registration, and a harmless unregister when nothing is registered.

Today `Register` takes the program path, a `Settings` list and a `std::string& error`. It clears the old Settings subkey and writes five default values under the CLSID and ProgID keys through a `SetValue` helper that opens, writes and closes a key each time. It then writes each setting and registers the type library with `LoadTypeLibEx`. `Unregister` deletes both key trees, then reloads the type library from the program file only to learn its GUID, version, lcid and syskind for `UnRegisterTypeLib`. `Stored` enumerates every value under the Settings key with `RegEnumValueW` into a fixed buffer, skips anything that is not REG_SZ, and trims by hand because the data need not end in a NUL.

None of the callers gains anything from supplying the path; the program registering itself is the program on disk. The error strings only get passed along to be reported. I can move the path lookup inside with `GetModuleFileNameW` and report through `ServiceLog::Say` from one small `Failed` helper that returns false. The message keeps the wording "<step> failed with code <n>". The signatures become `Register(const QMap<QString, QString>&)`, `Unregister()` and `Stored(const QStringList& names)`, so the header and every caller need updating. The call sites probably sit in the service's entry code and still need a look.

The key names can be computed once as namespace-level constants. `ClassKey` is built from `ClassId()`, so it must be declared after that function. `SettingsKey` depends on `ClassKey`, so it must follow `ClassKey` in the same file to get a defined initialisation order. `RegSetKeyValueW` creates missing keys itself, which replaces the create/set/close helper. All values, the fixed five plus the settings, go into one table of key, name and text, with an empty name meaning the default value, and a single loop writes them.

For `Stored`, the caller passes the names it wants and I use `RegGetValueW` with `RRF_RT_REG_SZ`. That call rejects other types and guarantees NUL termination. I pass the buffer size minus one unit, so there is always room for the terminator. A name that is missing, of the wrong type or too long is simply left out of the map, which matches the old skipping of non-REG_SZ values. Only names the caller asks for come back, so the callers must list every setting they read.

`Unregister` no longer needs the program file. I call `UnRegisterTypeLib` with `LIBID_VornlightService`, version 1.0, `LANG_NEUTRAL`, and `SYS_WIN64` or `SYS_WIN32` chosen by pointer size. I have to check that the IDL declares exactly version 1.0 with no lcid, because a mismatch would silently leave the library registered. I ignore its result deliberately, since a library that was never registered must not turn unregistration into a failure. Deleting the key trees still tolerates `ERROR_FILE_NOT_FOUND`.

A test should pin down several behaviours. Registering with a few settings, then reading them back by name, yields the same map. A second registration with fewer settings leaves none of the earlier ones behind. Asking for a name that is not stored gives no entry. The LocalServer32 default value is the quoted module path. Unregistering twice in a row succeeds both times, and afterwards the CLSID and ProgID keys are gone and `Stored` returns an empty map.